Building the packed tree over a large table works on the points in whatever order the table holds them. For big inputs that order often has no spatial coherence, so the construction scatters its accesses. I want the packed builder to be able to work on large tables in a spatially coherent numbering instead. The resulting tree must stay byte-for-byte the same as today's, including which duplicate copy ends up at a split or at a signed-zero stem. When the build gives up, the caller's points must come back exactly as they were, because the caller then falls back to another path.

Right now `PackedBuilder` takes the `PointColumns` as given, and `sort_index_` starts as the identity 0..n-1. The item number in `sort_index_` therefore doubles as the point's number in the table's own order, and the tie-breaks rely on that. When several copies share the split key, the walk that picks the copy below a split keeps the one with the smallest `sort_index_` value. `stem_value` likewise picks the zero copy with the smallest item number when negative zeros are present. `choose_reuse` also calls `special_values(points_)` itself to find NaN and negative zero.

If I renumber the points along a space-filling curve before building, item numbers stop meaning table order. Each comparison that decides a tie then has to look up the original number. I'll hand the builder a `SpatialNumbering` reference and compare `numbering_.original(...)` in both places. That is the smallest way to keep the layout identical, which the header promises. Renumbering the output afterwards would not help: which copy wins a tie shapes the stems themselves, so the decision has to be made by original numbers during construction. In `stem_value` I'll start `lowest` at `pivot_item` instead of the `uint32_t` maximum. That gives the scan a real item to pass to `original()`, and the pivot's own value is the fallback when the range holds no other zero.

NaN tables are the exception. There, which NaN copy lands at a split follows the physical arrangement, not a comparison I can redirect, so renumbering would change the result. I therefore need the special values before deciding whether to renumber. I'll compute `special_values` once in `build_packed_tree`, pass it into the constructor and store it as `special_`. When `special.nan` holds I'll use a default `SpatialNumbering`, which I expect to be the identity, though that needs confirming in its header. A new `renumber_from` parameter, defaulting to `SpatialNumbering::kMinPoints`, sets the size at which renumbering starts. Small tables keep today's path, and tests can force renumbering with 0.

The points have to be back in table order before `place_points` runs, and also when `Unbuildable` escapes and we return `nullopt`, since the caller then falls back with `points` expected unchanged. A small RAII guard that calls `numbering.restore(points)` in its destructor covers both exits, and any other exception too. I'll scope it so restoration happens before `place_points`. The splits are plain stems and a leaf count, so they do not depend on the numbering.

The header comment for `build_packed_tree` should say that large tables are numbered along the curve internally and that the layout is unchanged. The default argument also means the header has to include the numbering header.

For tests, `ComparedBuilds::compare` should also build from `PointColumns` with `renumber_from = 0`. It should assert the same success or failure as the plain packed build, identical bytes when it succeeds, and on failure every point memcmp-equal to the input. I also want a case aimed at the tie-break: chunks where most points share the smallest key in one dimension, so the walk down the run leaves a single copy below the split. That copy must be the lowest number in table order. A randomized loop over sizes above one leaf, with varying shared fractions, should exercise this often enough, and `both_built` should stay well above zero so the comparison really runs.